Today the interface cannot say how many registers one read answer can hold on the current link, so callers may ask for more than fits in a frame. It also cannot say whether the last recording lost lines or how many lines it wrote. Callers need both answers before they read large blocks or report on a record run.

The header already declares a static maxWriteBytes for writes, but nothing covers reads. The read limit depends on the link, so unlike the write limit it has to be a const member. An answer frame has one length byte. A USB bridge's answer can count up to 255 bytes after it, and the serial framing up to 127. Four of those bytes go to transactionID, commandID, i2cStatus and the start address. So the implementation subtracts that header from SerialPortAppProcess::MaxPayload on a serial link and from 255 otherwise. I document the derivation in the comment so the numbers are not magic. A test should pin 251 for USB, and for serial it should pin the limit that follows from MaxPayload, probably 123.

For recordings, the processor probably already tracks write failures and line counts. The interface should expose them as recordingError and recordedLines. Both delegate to the processor and fall back to an empty string and 0 when there is no processor, which the command-line record command can report. A test should check both values after a recording that writes every line and after one that fails.